Sync and cloud deletion only coordinate inside one process today. If two processes share a data folder, both can sync at the same time. A deletion made in one process can also be undone by a sync running in the other, which pushes the deleted project back. A cloud deletion should also never have to wait for a whole sync. It should only hold off rows of its own project that are already being sent, and for a bounded time.

Right now one in-process mutex, g_sync_mutex, serialises syncs. Pending deletions are kept in memory only: delete_project marks an id, and CloudDeletion marks an id while it runs. delete_cloud_project waits for any running sync, with set_sync_wait_hook_for_tests firing before that wait, so that no push of that sync lands afterwards. None of this reaches another process on the same data folder. A second process can sync alongside the first, or push a project that this process just deleted. Also, a deletion that waits for the whole sync can block for as long as a sync may take.

I'm moving both kinds of coordination onto the filesystem. The sync turn becomes a lock on a file in the data folder, held for the whole sync. A second sync waits for it, at most as long as a sync may take, and then answers that another sync is running. Deletion marks become files that every process can see. Each push takes a short hold on exactly the project ids it sends, using byte locks with a deadline, and leaves out rows whose project is already marked. A deletion then only waits on those bytes, for about http::ordinary_limit. Past that it fails, says a sync is running, and has deleted nothing.

Edge cases: marks left by a process that died have to persist until a deletion of that id ends, or until a start that finds no other process sweeps them. A deletion that ends mid-sync has to keep its mark until that sync ends. The header comments here need updating to say all this, including the narrower meaning of the wait hook. Tests should cover two turns contending across holders, a deletion timing out while a hold is held, and marked rows never being sent.